The sales posting tests never check that the ledger rows a test leaves behind balance within each ledger reference. An unbalanced posting could therefore pass unnoticed. Every test should end with the ledger checked per reference, the same check the other posting suites are getting.

Today TearDown in this fixture just resets the data module and restores the working directory. Nothing confirms that what the test posted to the general ledger nets to zero per reference. A sum over the whole table can hide offsetting errors across documents, so the check has to be per reference. I'll run the shared per-reference balance check on dm->dbRivex in TearDown, before dm.reset() while the connection still exists. That way every test in the suite is covered without editing each one.

One case needs care. The till cash sale test sets CopyingPostedLines so the header carries the open sale's totals, but its lines are not copied, so the ledger rows those lines would balance are left out of balance. That test shouldn't post to the ledger at all. I'll turn off gPostToLedger for its scope with a QScopedValueRollback, so the flag is restored even on failure and later tests aren't affected. The takings-column assertions should still hold, but that needs a look.